When a volume is extracted and welded, the joined mesh and each thread's part grow by repeated doubling. Every doubling copies the whole mesh into fresh pages, which costs about as much as building it. Large outputs should be assembled without those repeated copies.

Today a welded part is swept in one run per thread, and its vertices, normals and faces grow however their containers grow. The joined mesh in JoinedParts also grows as parts are added. Neither side knows how large the result will be. Only how many layers are done out of the total hints at the final size. I want a helper beside WeldedPart::clear that takes the share done of total, projects each array's current size to the whole with an eighth to spare, and calls makeRoom. It skips when done is zero or has reached total, because then there is nothing to project from or nothing left to grow. It leaves normals alone when they are empty, since some meshes carry none.

Reserving once from a single early share would guess badly. So callers have to call it repeatedly. JoinedParts and VolumeWeld get expect(), and a single-threaded whole sweep runs in chunks of eight layers. That needs LayerSweep::run to continue a part without clearing it. Room that is never filled costs only address space. A test should check the projected capacity and the skip at both ends.